When an included file cannot be opened, whether looked up through the search paths or opened directly, the "Can not open file" error is raised as a syntax error. It is not tied to the directive that named the file, unlike the "not a regular file" error beside it. The open failure should be reported as an input error at that directive, so users see which include failed and where.

In openPart there are two branches. With searchPaths set, a failed openThroughSearchPaths goes to checkSyntax. Without it, a failed openFile first runs checkInput(!isSpecialFile(path), directive, ...) for the "not a regular file" case, then falls back to checkSyntax(false, ...). checkSyntax takes no directive, so the open failure is probably reported at the scanner's current position as a syntax problem rather than at the directive. The neighbouring special-file check already reports through checkInput with the directive, so the two failures of the same operation are treated differently. I am keeping the message text "Can not open file '%s'" unchanged.

The fix I want is to switch both open failures to checkInput, passing the directive. I don't want to widen checkSyntax to take a location, because the input check already carries the directive and has the right category. The absolute-path checkSemantic stays as it is. The ordering also stays: the special-file message still comes before the generic one. Tests should try a missing file both through the search paths and directly, and expect the error at the directive's span with this message. A special file should still give its own message.